In the command tree, the only way to remove commands is to select them and click the remove button. Pressing Delete while the tree has focus does nothing, which is awkward when clearing out several commands. Delete should remove the selected commands, just as the button does, and only while the tree itself has focus. Separately, when the command stages change outside this widget, such as through the OTP tab's synchronisation or a project import, it should be easy to hook that change up so the tree rebuilds itself.

Today the tree has double-click editing and a selection-change hook. The add, remove and run buttons are wired to their slots, but the tree has no keyboard binding at all. I plan to add a QShortcut for QKeySequence::Delete, parented to m_tree with Qt::WidgetShortcut, and connect it to slotRemoveSelected. The widget context matters. A window-wide shortcut would also fire while focus sits elsewhere in the window and delete commands unexpectedly. Going through slotRemoveSelected keeps one removal path. I still need to check two things. First, that the slot copes with an empty selection. Second, whether m_removeBtn is ever disabled in states where removal should be blocked, because the shortcut would bypass the button's enabled state.

The public slot slotReload(const QString& selectId = QString()) is awkward to connect. Pointer-to-member connections ignore default arguments, so a parameterless signal probably cannot reach it. A signal that carries a QString would be silently treated as a command id to select. I will make slotReload() parameterless, as the thing external stage changes connect to. The selecting variant becomes a private reloadSelecting(const QString&). slotEditCommondUpdate and slotMoveCommand already know which command they touched, so they switch to reloadSelecting and keep their selection. The header comments change to match. Any other caller passing an id to slotReload, in this file or elsewhere, has to move over or it will not compile. The OTP synchronisation and project import connections probably still need wiring up.

A test should check three things. Delete with the tree focused removes the selected commands. Delete with focus in another widget removes nothing. A no-argument slotReload rebuilds the tree without selecting anything, while moving a command keeps that command selected.